When a cashier edits a product's price and the final entry is refused, the field snaps back, but the product can keep a price from a keystroke on the way, such as the "1" of "1,2". A refused edit should leave both the product and the cart price exactly as they were before editing began.

Right now changePrice applies every keystroke that reads as an amount through cartStep and the product provider, so each accepted intermediate amount is actually stored on the product. When finishPriceEdit sees a field text that differs from the stored price, it reports the error (deferred with QTimer) and resets the field to m_product->sellingPrice. By then, that stored value is already the last keystroke that was accepted, not the price the edit started from. So the visible "revert" quietly keeps a partial price. I don't want to stop applying keystrokes live, because the cart totals follow them. Instead I'll remember the selling price on the first keystroke of an edit in an optional m_priceAtEdit on the item.

In finishPriceEdit I read that remembered value, falling back to the stored price, and clear it at the top so the next edit starts fresh even on the early return. If the original differs from what is stored, I call changePrice with the original inside cartStep. After that I refill the field from m_product, since the step may have changed it, and guard against m_product being empty. A test should type a partial price that is accepted, then finish on a refused text, and check that the product and the cart are back at the starting price.